When the map is printed, its page ignores the job settings the rest of the program uses, and a failure gives the user no explanation. Map printing should honour the map's own title, copies and orientation for that job only, without changing the user's printer setup. It should not slip into another window's open print job. Any failure should show a clear message.

Today the map printer callback only runs printing::PrepareOutput, sets PDF output on the raw QPrinter when the printer is a PDF, and hands that device back, so the map draws onto it outside the PrinterObject's job steps. I want a print function that takes the title, copies, orientation and a page drawer, and goes through printer.painter() the way the direct-link picture printer does. Because painter() would join a job another window already has open, I refuse up front when jobActive() is true. The map's orientation, copies (at least 1) and docName are applied only for the job. A scope guard puts the previous values back on every exit path.

The user needs to see why a print failed. That takes a new text number, MapPrintFailed, after FieldUnitWriteFailed, with a built-in English fallback. The message is followed by the reason, such as the printer's lastError. If drawing throws, KillDoc stops a half page or half-written PDF from going out. Tests should cover the busy-job refusal, that settings are restored after both success and failure, and that copies of 0 become 1.